Several test and tool sources each carry their own copy of the same libjpeg compression boilerplate, and some carry their own Theora encoder loop too. This file's `encode` helper is one of these copies. The copies differ slightly in options and error handling, and they drift apart over time. JPEG and Theora fixtures should be written in one place that every test, benchmark and seed generator uses. The data each produces should stay as it is.

Right now `encode` in this file builds a `jpeg_compress_struct` by hand. It writes to a memory destination and sets `kSide`×`kSide` RGB at quality 90. It then feeds the rows from `pixels` one scanline at a time, copies the output into a `std::string` and frees the buffer. The codec test files and the fuzz seed writer do nearly the same thing with their own variations: progression, comment markers and restart intervals. The seed writer also has its own Theora encoder, and the Theora clip test has another.

I am moving all of the JPEG code into a shared fixture writer, `KaEncodeJpeg`, which takes pixels, width, height, components and a `KaJpegOptions`. This file then only calls it with `pixels.data()`, `kSide`, `kSide`, 3. That relies on the default options meaning quality 90 with no progression, as the old `KaJpegOptions` defaults did. I need to confirm the defaults keep that, because otherwise this file's output changes. The default restart interval should probably be zero. The shared writer must also pick grey versus RGB from the component count.

The seed writer checks for an empty result, so the writer presumably signals failure that way. A quick test should decode this file's output with libjpeg and check that its size and colour match before and after the change. The `jpeglib.h` include here may now be unused, which is worth a check.